When a user saves an exported SWF menu to a chosen path, any backslash in a file or folder name is treated as a folder separator, so the output lands in the wrong place or fails. A backslash should stay an ordinary character of a name, with only '/' separating folders.

Right now SiblingTempFile's constructor, SiblingTempName and IsHeldSiblingTempFile all pass their argument through ToNativePath before splitting it into folder and name or opening it. The export caller also runs the output path through ToNativePath before handing it to SiblingTempFile. So the conversion happens twice, and it rewrites the user's path. A '\\' that is really part of a name probably gets turned into a separator, which changes which folder the temp sibling is made in and what name it gets. The export path is what the user picked, and on this platform only '/' separates folders.

I'm making these functions take the path as already native. I'll bind a const reference in place of the converted copy, so the rest of each body stays as it is. The export caller will pass job.GetOutputPath().str() directly, with a comment saying '\\' belongs to the name. I could keep the conversion only in the caller, but then it would still mangle backslashes. Any other callers of these three functions that relied on the conversion still need checking. A test should save to a name with a backslash and confirm that the temp file and the final file land in the chosen folder with that exact name.